The tag index for large texts builds its sorted tag positions only on the first search, so that first lookup pays for a full pass over the text. The index should be able to build while the text is being filled in, so no later search has to wait for a separate scan. Its comment should also give the memory cost accurately.

Today TagIndex makes one pass over the text on the first search. That pass sorts every tag position, read the way lrkInstr's text mode reads it (low byte, a..z folded), into groups of alike tags kept in text order. So the first occurrence walk or property read on a large text takes the whole scan cost. The text is already being walked as it is filled in, so the index should record tags in that same walk. The first-search build stays as the fallback for texts filled some other way. Every answer must still equal lrkInstr's, and clear() is still required whenever the text changes.

The class comment needs updating to cover both build times. The memory figures also get loosened to "about 4 bytes a tag and some 50 a distinct tag". The fill path still needs its hook and a look at how it flags the index as built. Tests should check that an index built during fill gives the same answers as one built on first search. That includes texts shorter than the direct-search threshold, a tag cut off by the end of a chunk, and a change made without clear().